When a calendar service is out of reach, does not answer in time, or asks to be left alone, a sync run keeps going task by task. Every call fails the same way, and the user gets no clear reason. The run should stop at the first such failure, keep a plain-language reason for the user, and keep any wait the service asked for. Failures of a single task's event should not stop the run.

The base calendar header only lets the sync side act on per-call booleans from createEvent, updateEvent and deleteEvent, plus the readyForSync and preparationFailed signals. A dead service therefore looks like many separate task failures, and the caller cannot tell it should give up or back off. I am adding state to the base class: a user-facing reason and a retry delay in milliseconds, with -1 meaning none. Backends set them through a protected setter, and only the first reason is kept, because later failures are usually caused by the first. prepareForSync clears them, since a preparation starts a new run. Keeping this in the shared base, rather than giving each backend its own error signal, gives the sync code one place to check. It also works during nested waits, where a signal would arrive at an awkward moment.

The iCloud backend should record a failure when the store is unreachable or times out, and the OAuth2 backend when the answer shows the service cannot go on. A per-event rejection must not set it. I am also exposing the marker search text ("Zelvora system data") so backends can search notes for marked events. Tests should check that the first reason wins, that a new preparation clears both fields, that the retry delay defaults to -1, and that a single failed save leaves the failure reason empty. The sync caller still needs a look to make sure it actually reads these values.